Every test fixture builds, names and deletes its own temporary folder with its own copy of the same SetUp/TearDown code, and the copies have drifted apart. Tests should get one shared, consistent per-test scratch folder that is always created fresh and always cleaned up.

The RenderTool fixture builds its folder in SetUp from the temp directory, a "veltrima-render-test" prefix, the pid and the current test's name. It removes any leftover folder, creates it, and removes it again in TearDown. The PNG, video, HDR and layout fixtures repeat this with small differences. The layout one uses the random seed instead of the pid and does not clear stale contents first. The video one restores owner permissions before deleting. The sequence test names its folder after the pid alone and removes it only if execution reaches the last line. I am moving all of this into one RAII helper in tests/ScratchFolder.h that takes a prefix, creates the folder, exposes Path() and cleans up in its destructor.

Each fixture keeps a scratch_ member and a const folder_ (dir_ in the layout fixture) initialised from scratch_.Path(). scratch_ has to be declared first so it is constructed before folder_ is initialised. I am keeping the folder_ and dir_ names so the helpers that use them stay as they are. The helper probably needs the video fixture's permission restore to be safe for every test. A test should show that the folder exists during the test and is gone afterwards, including when an assertion fails.